At startup the audio device's background loading (loading the mixer library, trying the sound servers) begins while the first window is still being shown, so it competes with the first paint and the menu appears later than it should. Sound setup should wait until the first window is on screen. A sound that must wait for the device should still play if it is asked for before loading begins. Quitting early must not leave anything open or hanging.

Today startLoading spawns m_loader right away, as soon as acquireInBackground makes the device. takeOver then joins that thread and adopts m_fromLoader, and the destructor always calls takeOver. I want the worker to start only after the first window has painted, so I'm wrapping the thread launch in a new startLoader. startLoading will hand it to afterFirstWindowShown, which runs the work on the main thread after a window's first paint, or once the gate's longest wait runs out. The closure holds only a weak_from_this, so a device released before the gate opens never starts a worker. It also skips the start when m_ready is already set. The header comments need to say the same thing, and the controllers in main get deferred through the same gate.

Deferring the start opens a gap: waitUntilReady, or a sound played with waiting, may call takeOver before any thread exists. Joining then does nothing and m_fromLoader is empty. In that case takeOver should open synchronously with open(m_dummy) instead. The destructor must not do this, because opening a device just to close it makes no sense. It will call takeOver only when m_loader is joinable. Tests should cover three cases: the worker does not start before the first paint (or before the timeout); waitUntilReady before the gate opens still opens the device; and destroying the device before the gate opens opens nothing and starts no thread.